The address book's vCard export builds one combined file straight from the open data file, and its cards carry no identity. A contacts program cannot match a card to the entry it came from, so an edited contact looks like a new one. Each contact should remember which record of the data file it comes from. A card should be able to carry a stable UID right after its version line. Cards should be producible one at a time. Contacts should be readable from the data file's raw bytes, with a short or truncated file read as far as it goes.

Today `contactsOf` walks each sheet's rows with a range-for. It turns every row that has a name or a number into a `Contact` holding the name, the number and the sheet caption, and nothing else. `encodeVCards` loops over the list and writes the BEGIN/VERSION/FN/TEL/CATEGORIES/END block for each contact into one buffer. `writeVCardFile` takes a `DataFile`, calls `readSheet` for every sheet, writes the encoded result atomically to a single path and logs a warning through `lcFiles` if that fails. The contact loses its position as soon as it is built, so nothing downstream can tell which record it was.

To give cards an identity I need to know where each one comes from. So `contactsOf` should count rows from 1 to `kRows` and index the sheet explicitly instead of using the range-for. It can then pass `recordNumber(sheet, row)` into the `Contact`, along with an empty uid that the caller fills in later. I keep the mapping from record numbers to UIDs out of this file. The launcher has something like an identity map for calendar entries, and a similar mapping probably belongs at the caller, but I still need to look at how the caller will use it. Here a card only writes `UID:` when `uid` is non-empty, placed right after `VERSION:4.0`. A contact without a uid therefore encodes exactly as before, and the existing expected output in the tests stays valid.

Splitting out `encodeVCard` for a single contact lets a caller write one file per card. The accompanying `writeFilesAtomically` suggests that is where this is heading. `encodeVCards` becomes a plain concatenation of single cards. I raise its reserve per contact to 160 because of the extra UID line.

Reading through `DataFile::readSheet` ties the export to an open file object and to its I/O path. I would rather decode from bytes. A new `sheetsOf(QByteArrayView)` steps through records 1 to `kRecords` at offsets of `kRecordSize`. It stops once an offset reaches the end, and it hands `decodeRecord` a slice clipped to whatever bytes remain. Each record lands in the sheet and row given by `sheetOfRecord` and `rowOfRecord`. Because of that clipping, a short file still yields whatever it holds, including the part of a truncated final record that is present. I have to check that `decodeRecord` copes with a slice shorter than a full record. With `writeVCardFile` gone the file no longer writes or logs anything, so the logging include goes too. Any caller of `writeVCardFile` has to move to the new pieces, and I still need to look at where that happens.

The `Contact` type needs the new uid and record fields in this order: name, number, category, uid, record. The existing tests then need the extra two values in their expected contacts, which are 1 for the first row of sheet 0 and `kRecords` for row 44 of sheet 43 (`sheets[43][43]`). The long-line folding test only needs its contact literal extended.

The test that wrote a file through `writeVCardFile` becomes one that writes a sheet through `DataFile`, closes it and reads `rubri.dat` back as bytes. It checks that `contactsOf(sheetsOf(bytes))` gives Anna with `recordNumber(4, 3)`. It then checks two truncation cases around that record's end. Cutting 150 bytes before it yields no contact, and cutting only 100 bytes yields one. Finally it sets a uid and compares the full single-card output, with the UID line right after the version line.